Installing and updating emulators from GitHub releases still trusts too much of what comes back. A huge release reply is read whole into memory. A small archive can unpack to a very large size, even when its headers claim small sizes. An entry named "." can overwrite the emulator's folder. A failed install can leave files behind. Updates overwrite the previous copy, which also holds the portable emulator's settings. Error texts wrap the client's message in French prefixes that hide the real cause. What I want: oversized replies and archives refused with clear messages, each release unpacked into its own version folder, and nothing left behind after a failure.

Today `HttpClient::get` reads the whole body into memory and fails only when no answer arrives. A GitHub release reply, padded out with a long body, can be arbitrarily large before it is ever parsed. Its caller then wraps the error as "Réponse de GitHub illisible : …" or "Impossible de contacter GitHub : …". The `perform` path also carries a `skip_error_bodies` flag, because the old whole-body reader wanted to keep API error pages. I want one reader that streams the body and stops at a fixed cap of 4 MiB. Past the cap, a 2xx answer fails with a single shared message, which the tests can compare against directly. The body of any other status is only cut at the cap, since it is still a Response. An optional `answered` out-parameter tells "no answer came" apart from "the answer began and was cut short". I prefer stopping during the transfer over checking the size afterwards, because checking afterwards still pays the memory cost.

I am dropping the prefixes as well. The client's and the JSON reader's own texts are more useful as they are. A reply of 5 MiB should yield the too-large error. HTML should surface the parser's "[json.exception.parse_error" text. Going offline should name "127.0.0.1 port 9" and should not mention GitHub. A download announcing 100000 bytes that hangs up after 10000 should report curl's "90000 bytes remaining", not "impossible : ", because an answer had begun.

On extraction, a zstd entry of 100 MiB of zeros compresses to a few kilobytes. The installer must refuse it with "son contenu dépasserait 64 Mio". A second archive has an entry whose header claims 10 bytes but which inflates to the same 100 MiB. So the limit has to count the bytes actually written; the declared size cannot be trusted. I plan to put the limits in a struct that the tests can shrink: a total size, a ratio to the archive size once past a threshold, and an entry count.

Names that resolve to no file need their own check. The zip reader drops a trailing "/.", so a symlink named "." pointing at "../ds" would replace the emulator folder itself. The cases to cover are "", ".", "./", "/.", "./." and "emu/..". Each must be refused whether the entry is a file, a link or a folder. The error reads "l'entrée « . » ne nomme aucun fichier", and the folder must stay a real, non-symlinked directory.

After any failure, engines/ps1 must remain a real directory and be empty, so a failed install has to remove whatever it wrote. For that, extraction needs to report the regular files it wrote, in archive order. That record also serves updates. Each release unpacks into a folder named after its version, and older folders stay, since portable emulators keep their settings beside the program. `find_executable` must then search only among the newly written paths. Otherwise an older copy met first in the directory walk would win.

The update test should cover mgba, which stores its path under /engine_paths/gba, and melonDS, which stores it under /melonds_path. It installs 0.9.0 and then updates through 0.10.0, 0.11.0 and 0.12.0. After each update it checks three things: the stored path points to the new executable, that executable's contents match the version, and check_engine_update reports no update available. At the end, the 0.9.0 executable must still be intact.